Tests and library code reach straight into the calculator's program memory, `programMemory`, and its program counter `pc`. They fill areas with raw fills, index the two-dimensional array directly and assign `pc` by hand. That ties every caller to the storage layout and lets anything write steps without the calculator knowing. I want program memory and the program counter behind the calculator's own interface: reads by area, writes of whole areas, and the counter read through an accessor. The damaged-file, module-library and modules-dialog tests should keep checking exactly what they check now, but through that interface.

Today `CCalc` exposes `programMemory` as an array of areas of `StepCount` steps, plus a public `pc`. Test fixtures prepare memory with `std::fill_n(calc.programMemory[0], 1000, ...)`. One module test even fills `programMemory[26]` for 25 × 1000 bytes in a single call, which only works because the areas are contiguous. `ModuleLibrary::Install` copies each program into its area and zero-fills the rest by pointer arithmetic. `ClearModule` zero-fills areas with `std::fill_n`. `RefreshIfShown` works out the executing area by subtracting `programMemory[0]` from `areaBase`. Because of all this, the calculator cannot notice writes to program memory, and its layout cannot change without breaking callers.

I am giving `CCalc` a read accessor `Area(n)` and a writer `WriteArea(n, steps)`. The writer copies the steps and clears the rest of the area to zero. That is exactly what `Install` already promises, so a label search does not find a previous module's steps. It also makes clearing an area simply `WriteArea(n, {})`. `Pc()` replaces reads of `pc`. I prefer a whole-area write over a per-step setter inside the library because every library caller writes whole areas anyway. For tests that need to poke a single step or set the counter, I am putting small helpers in a shared test header, `keyscript::SetStep` and `keyscript::GoTo`. Those helpers probably drive the calculator's normal paths rather than touch storage, so tests stop depending on the raw fields.

The edge case is the 25-area fill in the damaged-module test. Under the new interface it becomes a loop over areas 26 to 50, each written with a full `StepCount` vector of 7. The assertions on `Area(26)[0]` and `Area(50)[999]` then mean the same thing as before. `RefreshIfShown` still needs a base pointer, so it takes `Area(0).data()`. That assumes `Area` returns a view onto contiguous storage, and I must keep that true or rework how `areaBase` is mapped to an area. Every other user of `programMemory` and `pc` across the project still needs a look, and each one must move to the new calls.

For tests, the existing expectations should carry over unchanged in meaning. A refused program file leaves step 999 of area 0 at 42 and `Pc()` at 17. A loaded program file resets `Pc()` to 0. A refused module leaves areas 26 and 50 untouched. A shorter module leaves zeros past its length. `ClearModule` zeroes areas 51 to 75. Together these checks cover the zero-fill behaviour of `WriteArea`.